A zstd frame with a 4 KiB window is mishandled by the two-core payload reader. It relies on the frame being read on one thread, but the round buffer's size differs between zstd versions and can be smaller than a step. The decoder can then be left waiting for room that never frees. Such frames should read to the end on every zstd version.

The test AWindowSmallerThanAStepIsReadToo feeds 300000 bytes of noise plus 300000 'z' bytes, opened with parameter 12, which probably sets the 4 KiB window. It expects the whole stream back. The current comment says the two-core reader holds a step back until it cannot fail, and that a 4 KiB window cannot hold such a step, so the frame goes to one thread. That reasoning assumes a fixed relation between window size and round buffer size. zstd versions size the round buffer differently, though, so the buffer may be smaller than a step. The decoder then waits for room that the held-back step never frees.

The reader's fallback condition probably has to key off the actual round buffer size reported at runtime rather than the window, and that code still needs a look. The test itself stays the same: same stream, same expectation of a full read. I only restate its comment so it pins down this case, a round buffer smaller than the step must not stall the decoder, rather than describing a one-thread path.